When a new vendor directory is created and the final directory sync fails, the already-renamed vendor directory stays in place while the call reports failure. Cleanup currently targets only the staging path. A failed creation should leave no half-committed vendor directory behind.

Right now `make_vendor_directory` does the file check, the rename from staging to the final vendor directory, and the `sync_dir` of the korv directory all inside one try block. Its catch handler removes `host_staging` and rethrows. That works for the check and for the rename. But once `rename_host` has succeeded, the staging path no longer exists. If `sync_dir` then throws, the cleanup removes nothing, and the freshly created vendor directory survives even though the caller sees an exception.

I plan to split the work into three stages, each with its own cleanup. The checks keep removing staging. The rename also removes staging, since the rename may not have happened. The sync removes `host_final`, because we just created it and it holds nothing else. I compute `final_dir` and `host_final` once, outside the try blocks, so the sync cleanup can use them. A test should inject a `sync_dir` failure and assert that neither the staging directory nor the final vendor directory exists afterwards. It should also check that a rename failure still cleans up staging.